The Qt front end never shows the kit window's notice, so users cannot read or dismiss it. Closing the window also quits at once, without first saving pending changes or giving the application a chance to ask the user. Both should go through the kit.

Today KitBridge mirrors only the navigation stack and the alert. sync() re-reads the kit when the revision moves, then calls syncScenes() and syncAlert(). Nothing reads application_.window().notice(), so QML has nothing to bind to. I'll add a syncNotice() step that turns the optional notice into two properties: text, empty when there is no notice, and a dismissible flag. It emits noticeChanged only when either one actually differs, in the same spirit as the other syncs. Dismissing goes through perform() like every other gesture, so sync and the new performed() signal follow it. The kit's Gestures::dismissNotice refuses a notice that is absent or not dismissible.

Closing the window is not a gesture, so mayQuit() calls application_.requestQuit() directly. That request can raise an alert and change the revision, so I sync afterwards to get the alert on screen before returning. Tests should check that noticeChanged fires once per real change, that an absent notice reads as empty text and not dismissible, that dismissing an undismissible notice returns false, and that a refused quit leaves an alert showing.